Several source files, including the RPN evaluator, are not laid out the way the project's formatter would lay them out. Some lines are wrapped short of the column limit, and some catch clauses are split in ways the formatter collapses. As a result, running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review. The files should match the formatter's output, with no change in behaviour.

In the RPN evaluator, the kUnaryWords and kBinaryWords tables wrap early. The conditional that picks Binary or Unary to compute v is broken over two lines, though it fits on one. The catch clause for Failure returns an empty RpnResult on its own lines. The wider line limit and the rule that puts short catch bodies on one line would reflow all of these. Probably this happens whenever the formatter touches the file. The same pattern turns up in the statics parser, the numeric helpers (TryF, FindExprRoots, GradientRidders, SecondDeriv5Pt), the kinematics functions and TabulateFunction. So I reformat all of them in one pass rather than fixing files as they come up. This is pure reformatting, not a style rethink.

I apply the formatter's output as it is and do not hand-edit it, because a hand-tuned layout would only be undone on the next run. That includes the aligned column layout it picks for kUnaryWords, and the odd-looking line where the short Failure catch collapses onto the closing brace before the next catch clause. The words in both tables, their array sizes of 14 and 17, and their order must stay exactly as they are. Arity depends on those tables, so I check that the ñ escape and its comment survive. The RPN tests I run must cover the behaviour: known and unknown words, stack underflow returning an empty result, and runtime errors caught. They should pass unchanged. A useful extra check is that rerunning the formatter afterwards leaves every file untouched.